Response output is tied to stdout. WriteOut, WriteOutBytes and FlushOut all write straight to the process's standard output, so a page can only be produced into the process's own stream. We want response output to go to whatever output the current request provides, with stdout kept as the default, so that requests can be served over other channels without changing the page code.

Today every path out of this file ends at stdout. WriteOut uses vfprintf(stdout, ...) once the header has been sent, and also in the fallback where memory for the formatted text can't be had. WriteOutBytes calls fwrite_unlocked and returns 0 or -1, and FlushOut uses fflush plus ferror. The header tracking (FollowHeader, g_response.headerSent) is independent of the destination, so only these sinks have to change. The request I/O layer keeps a current stream table whose default entries do exactly what this code does now, including the unlocked write and the flush-then-ferror check. So I route the three calls through RequestPrint, RequestWrite and RequestFlush. The single-thread note about fwrite_unlocked belongs with that default writer, so I drop it here.

WriteOut's two vfprintf calls already ignored their results. RequestPrint returns a status, and I discard it explicitly with (void) so WriteOut keeps returning 0 on those paths. WriteOutBytes and FlushOut pass the layer's 0/-1 straight through, which keeps their contract. Since the va_list is handed over unchanged, the fallback path that uses the copy "again" stays valid. Other direct stdout or stdin use across the project, such as reading request bodies or writing to stderr, probably needs the same treatment and still needs a look. Tests should set custom streams through RequestSetStreams and check that header and body bytes and flushes arrive there. They should also check that passing null restores stdout behaviour.